Reading a JSON document reports failure as an optional error string, while the rest of the codebase reports failure through Status and Result. Every caller has to wrap that text into an Error by hand. JSON reading should report errors the same way everything else does, so that callers can pass them straight on.

Today read_document returns std::optional<std::string>. It holds cursor.error() on failure and nullopt on success. Each caller then rebuilds an Error itself: read_capture_rules does Error{*error}, parse_message moves the string into Error, and parse_manifest, which drives a Cursor directly, writes Error{c.error()}. The same pattern is spreading through the os layer, where write_stdout_text, remove_file and move_replace are moving from bool to Status. The JSON reader is the odd one out.

I'll include base/result.hpp in the header and give Cursor a small failure() that returns the error text with ErrorKind::other. No caller needs to tell reading errors apart, so a finer kind would be wasted. read_document then returns Status: cursor.failure() on failure, and an empty Status on success. Callers test !st and return st.failure(). parse_manifest returns c.failure(). A test should check that the message text, including its position suffix, comes through unchanged, and that a clean document still succeeds.